Binary property lists that contain UID objects, which every keyed archive uses, cannot be read today. The reader probably refuses them as having an unknown object type, so keyed archives saved in binary form are turned away. The same archives saved as XML read fine, because there each UID is written as a dictionary whose only key is CF$UID and whose value is an integer. A binary UID should read exactly as that XML dictionary does, so both forms give the same elements and events. A UID with an impossible size should still be refused, with a message that says UID.

Right now readObject() switches on the marker's high nibble and knows Simple, Int, Real, Date, Data, Ascii, Utf16, Array and Dict. Type 0x8, the UID, has no case. Any list that contains a UID therefore probably fails when its objects are first read, before check() or decode() ever run. The header comment already names what has to change: a new object type must be taught to both readObject() and decodeScalar()/decode().

I want a UID to read as a dictionary with the single entry "CF$UID" mapped to an integer, because that is the form XML writes. That way callers see the same structure from either format and nothing downstream needs a new value kind. Adding a UID type to PlistValue would be more faithful, but then the XML path would need to learn it too, and the two forms would stop agreeing.

In readObject(), a UID's low nibble plus one gives its width of 1 to 8 big-endian bytes, with a unit of one byte. A low nibble above 7 is refused with "invalid UID size". I keep the UID out of isCollection(), so check() treats it as a leaf with an expanded size of 1, since it holds no references. Its height, though, has to be 1 rather than 0: the XML dictionary is one level of nesting, and the maxDepth limit should judge both forms alike. decodeScalar() reads the unsigned value and builds the dictionary from it. To match how an XML <integer> reads, the value is a signed integer when it fits in int64 and an unsigned integer only above int64's maximum, so an all-ones 8-byte UID still decodes. The header comment also gets a note on how UIDs are read.

The tests should compare the binary and XML forms of the same content, checking that their elements and events are equal. The cases are UIDs of one, two and eight bytes, including 0, 0x1234 and 2^64−1; a list shaped like a keyed archive; and a UID as a root array element. A 0x88 marker must fail with NotPropertyList and a message that mentions UID.